Several simulator-backed test suites each carry their own copy of the same fixture. Each builds a `SimHarness`, connects it, and exposes `ui()` and `outcome()`. Each also picks a mode by clicking a menu and selects a flash in the chip box, or sets `serverRunning` for the parallel flash. These copies have already drifted: one sets a time scale, another does not, and one selects the chip while another leaves the box alone. In the checked-request suite I want every test to get a board already in the mode it needs with one call, from a fixture shared with the other suites.

Today `CheckedRequest` is its own `::testing::Test`. It holds a `unique_ptr<SimHarness>` and offers `ui()` and `outcome()`. Its `board(BoardConfig)` only constructs the harness and calls `startAndConnect()`. It also has a `launch(kind, path, offset, count, device)` helper that fills an `OperationRequest`, hands it to `model.launches.launch` and runs the timer. Every test then finishes the setup by hand. Most click `mnuSPI`. The configuration test clicks `mnuFPGA`. The parallel flash test passes `serverRunning = true` and clicks `mnuBPI`. The debug panel test also sets `cbFlash` to `M25P16`.

The same pattern sits in `HonestVerdict`, `FlashWorkflowTest` and `OperationOwnership`, each written slightly differently. `OperationOwnership` even declares its own `Mode` enum. I'm moving all of them onto one shared `SimTest` base that lives with the harness support code. It provides `sim`, `ui()`, `outcome()`, a `timeScale` field the subclass sets in its constructor, `spiFlash()`, `launch`, and `board(Mode, BoardConfig = {}, device = {})`. For `Mode::Bpi` this `board` sets `serverRunning`. For `Mode::Spi` it clicks the SPI menu and selects the device in `cbFlash`, falling back to the configured chip when no device is named. It needs a `Mode::Fpga` as well, because `EachConfigurationSendsItsOwnBitstream` wants the FPGA panel.

I considered keeping each fixture and just adding a mode argument locally, but that leaves four places to drift again. A free helper function would also work, but a base class lets `launch`, `ui()` and `outcome()` stay the same short calls the tests already use. `CheckedRequest` then shrinks to an empty subclass. Its calls to `launch` keep their meaning only if the base's version matches the removed one: same defaults, with the device defaulting to `M25P16`, and the same timer run. I need to check that before deleting the local copy.

The behaviour shifts slightly in a few places. Tests that previously clicked `mnuSPI` without touching the chip box will now probably have `cbFlash` set to their configured chip, for example `W25Q128` or `W25Q32`, rather than whatever the box held. The tests in this file that matter pass the device explicitly to `launch` or read the description file directly, so that should be harmless. I should still run them to be sure. The parallel flash test now gets `serverRunning` from the mode instead of from the config literal, so the base must set it before the harness is built. `CheckedRequest` never set a time scale, so the base's default `timeScale` must equal what `BoardConfig` used before. Otherwise these tests change speed without anyone asking.

The other suites move at the same time. `HonestVerdict` sets `timeScale = 0.001` and calls `board(Mode::Spi)` or `board(Mode::Bpi)` in place of `board(false/true)`. `FlashWorkflowTest` keeps a chip-first `board` that forwards to `SimTest::board(Mode::Spi, config, device)`. It renames its string `outcome()` to `message()` so it doesn't hide the base's `outcome()`. `OperationOwnership` wraps `board` in a `start` that also installs the close-window hook. The includes change from `SimHarness.h` and gtest to `SimTest.h`, which has to pull in gtest itself.

No new assertion is needed for this file. The point is that every existing check still holds with the shorter setup. That covers five things: two bitstreams each reaching the FPGA, the unanswered parallel identification failing, out-of-range requests refused before anything is sent, rescue files never overwritten, and a flash stopping when the part erases more than its description says. It also covers the debug panel staying locked during a run.